The copy job today takes the whole program state, even though it only reads the selected file and destination lists and keeps a few job-running fields. That ties the copy code to app-level headers. The copy job and its summary should depend only on the data they actually use.

Right now RunCopyJob takes a ProgramState& and uses it in two ways. It reads DestCount, DestItems, FileCount and TotalBytes from it. It writes CopyRunning, CopyTimer and CopiedBytes, and the RunningJob guard also works through it. JobSummaryText takes the full state too, but only to read DestItems and FileCount. Because of this the copy header has to include app/ProgramState.h. I want to split the parameter into two: a CopyJobState& for the job's own mutable fields, and a const SelectionState& for the lists it only reads. The header can then include selection/SelectionTypes.h and stop including the app header.

I probably still need to check that ProgramState provides both CopyJobState and SelectionState, either as a base or through a conversion. If it does, every call site can pass the same object twice, as state, state. This progress-window test then needs its own include of app/ProgramState.h, and so does the CopyJob test. The existing tests should keep pinning down the same behaviour. A second start while CopyRunning is set should beep and return early. CopyRunning should be cleared on exit even after an abort. The summary should keep listing each destination's directory.